The tree model and the table model each carry their own copy of the cell-rule machinery: how a column description maps a role to a constant or a `$key` reference, how that is cached, resolved, written back and turned into item flags. The tree model also repeats small row helpers, such as column lookup by name and primary-key choice, that the table model needs too. The two copies already differ in small ways and will drift further. I want one shared implementation used by both models, with no change in what either model returns or accepts.

Today `TTreeModelPrivate` defines a `CellRule` struct (Missing, Constant or KeyRef, with the constant, the key, its position in `dataKeyList` and precomputed `constFlags`). It also defines the slot layout: 15 named standard roles, 7 named user roles and one shared slot for every unnamed role, which looks up the bare key "Role". `buildCellRules` walks `headerItem` lazily behind a `rulesValid` flag, and `resolve` turns a rule into a value, falling back to `dataCallback` when a key reference has no position. `TTableModelPrivate` has almost the same code, with only a local `isKeyRef` helper and a differently ordered `resolve`. The two `resolve` functions give the same answers, because `values.value(-1)` is an invalid QVariant anyway. Keeping two copies is the real cost here.

My plan is to move the rule set into one shared private helper that both `_p.h` headers include. Each private class keeps a single member that owns the cache, and `cellRule` becomes a one-line inline call that passes `headerItem` and `dataKeyList`. Invalidation becomes a call on that member. The three places in `setHeaderItem` and the one in `setDataKeyList` need updating. I could have made one model's private class the owner and had the other reuse it, but the two models store rows in different item types. The shared pieces should therefore take the plain values vector, the index, the item pointer and the callback as arguments, not reach into a private class. For the same reason `resolve`, the writable-position check, stored-value conversion and flag computation become free helpers over `QVariantList`.

The tree-only helpers follow the same approach. `rowMap` builds a key→value map, `columnNumber` and `columnName` search `"name"` in `headerItem`, `setDataKeyList` picks the first key when the current primary key is empty or no longer listed, `variantToItemDataList` accepts a list, string list or map, and the regexp `findRows` collects key positions and tests each one. All of these work on generic data, so they go into the shared support code. `columnNumber` passes an element offset of 0, because tree columns map directly to header elements. The table probably needs an offset for its row-header element.

Several edge cases must keep their behaviour. `columnNumber("")` returns -1. An out-of-range column yields the Missing rule, so `data` returns an invalid value and `flags` falls back to `QAbstractItemModel::flags`. A key reference whose key is not in `dataKeyList` goes to the callback for reads and is never writable. A write past the end of a row's values is refused, so rows never grow through `setData`. A check-state write stores 1, -1 or 0, and an edit stores the plain value. The `checkStateSync` propagation and the `dataChanged` signal stay in the model. In `variantToItemDataList`, an expanded or visible key that is empty or unknown still counts as true. The regexp in `findRows` is still copied, because `indexIn` records captures and the caller's expression must stay untouched. An empty column list still searches the primary key.

Beyond the two models and their headers, the table model's remaining uses of `CellRule`, `invalidateCellRules` and `ruleSlot` need a look to make sure nothing still refers to the old names. The new support header and source also have to be added to the build.

Tests should cover these cases for both models. A constant rule, a `$key` rule and an unmapped `$key` with a callback should each return the right value. An edit write and a check-state write should store the right value, and a write to a constant or unmapped column should be rejected. Flags should come out right for Missing, Constant and KeyRef rules. Rules must rebuild after `setHeaderItem` or `setDataKeyList`. `columnNumber` and `columnName` should handle a name that is missing and an index out of range. `primaryKey` should be reassigned only when it drops out of the key list. `findRows` with a regexp and no columns should match on the primary key alone.